The RTF reader ignores the \uc keyword. It always treats exactly one hex escape after each \u character as that character's fallback and drops it. Documents that declare \uc0 lose a real byte that follows a Unicode character. Documents that declare \uc2, as is common with double-byte fallbacks, print the second fallback byte as stray text. The reader should honour the document's \uc count, scoped to the group it appears in, so Unicode text comes out without missing or garbage characters.

Today the kSpecialUnicode case in RunSpecial prints the character and sets reader.AfterUnicode to true unconditionally. In TranslateKeyword, the next \' escape switches InputState to kInputHexDiscard when that flag is set, then falls through to RunSpecial. The count is therefore fixed at one. "uc" has no row in the keyword table, so it takes the unknown-keyword path. That path does nothing useful, and after \* it turns the destination into kDestinationSkip. \uc0 and \uc2 are both handled as if they were \uc1.

I handle "uc" only when FindKeyword returns null, rather than adding a table row. It does not fit the table's property or special model: it just sets a reader count. The value defaults to kDefaultUnicodeSkip when there is no parameter and is clamped to 0..kMaxUnicodeSkip. It is not applied inside a skipped destination. It clears SkipUnknownDestination so a starred \uc is not skipped. The value must follow RTF group scoping, so UnicodeSkip goes into GroupState and is saved in PushState and restored in PopState. A \u now sets AfterUnicode only when the skip is positive, and it loads FallbackLeft with the count. For the hex special I run RunSpecial first, then decrement FallbackLeft. If escapes remain, I set AfterUnicode true again, because the hex handler probably clears it. That last point needs a look before I rely on it. With \uc0 nothing is discarded, so the next \'xx is real text.

Tests should check four cases. \uc0\u8364\'80 keeps the \'80 byte. \uc2 followed by a \u and two escapes drops both escapes. A \uc inside a group reverts at the closing brace. Plain \u with no \uc still drops exactly one escape. Further cases: a huge \uc value caps at the maximum, and a \uc inside a skipped destination leaves the count unchanged.